Decimal columns do not yet pin down what happens when a stored value has more fractional digits than the column's scale. Such values should round half away from zero when read, carry into the integer part, and never show a negative zero. The touched sources should also match the project's formatting style.

In this file, `ExactDecimal::parse` already strips leading and trailing zeros into `out.digits` and folds the stripped trailing zeros and the fraction length into `out.exponent`. That is the exact representation any rounding step would start from, so I leave its behaviour alone here. The rounding itself probably belongs wherever a parsed value is fitted to a column's precision and scale, and that code still needs a look. This file only gets a formatter pass: `<cctype>` moves after `<algorithm>` into alphabetical order, and the long exponent assignment wraps onto a continuation line. The expression keeps the same operands, casts and order, so parsing results cannot change.

The engine test should pin down the edge cases for a `decimal(5,2)` column. '9.995' must carry to "10.00". '-0.004' must read as "0.00" with no sign. '123' must pad to "123.00". '-1.005' must round away from zero to "-1.01".